The start-up options only reach the session's fetcher, and that happens after the window is built. The per-site pacing and the back-off are never applied. Nothing tells the user about settings warnings or which proxy, explicit or system, is in use. The window should apply every start option when it starts and show those notices.

Today main builds the MainWindow from the endpoints alone. It then digs the Session out with findChild and calls options->applyTo on its fetcher. That reaches only the fetcher's limits, user agent and proxy. The QueryRun's per-site pacing and back-off stay at their defaults. The settings' warnings and the proxy in use are never shown. Reaching into the window's children from main is also fragile. So I'll give MainWindow an optional const StartOptions pointer, defaulting to nullptr so other callers keep working. Main passes &*options.

I won't spread the settings logic through the window. The window only glues controls to the session, so Session::configure applies everything and returns a notice list. The constructor then passes each notice to showNotice after startUp. The proxy notice must never include the password. An explicit NoProxy gives no notice. An absent proxy means checking the system proxy for the Baidu address, skipping NoProxy and DefaultProxy. Tests should check that pacing and back-off reach the run, and that the notices carry no password.